A single extreme sample permanently corrupts the loudness readings. A NaN, an infinity or a huge finite value poisons the running power sums. Long after that sample has left every window, the momentary, short-term and integrated figures still carry its trace. A value should affect only the windows that actually hold it.

The integrated gate and the dialogue gate both keep a running sum over a ring. When the ring is full, they subtract the outgoing power, add the incoming one, and clamp negatives to zero. If one block holds something like 1e56, adding it wipes out the low digits of every small value already in the sum. Subtracting it later does not bring those digits back, so the sum stays wrong for good. Clamping at zero only hides the symptom. The cure I want is to recount the sum from the ring whenever values have left. Before the ring is full, nothing leaves, so plain accumulation stays exact enough. A full ring is recounted with an eight-way partial sum, so the additions overlap instead of waiting on each other. The sliding windows get the same recount at the end of each lap. Non-finite samples are a separate issue: NaN and infinity are replaced at the input (NaN to 0, infinity clamped to the largest float) so they never reach the filters at all.

Recounting the whole ring on every block of a full integrated gate costs work in proportion to its capacity. That capacity is probably large, since there is an hour-horizon test, so I should check that the cost is acceptable. The tests should pin down two things. First, a gate that received a 1e56 block ends, once that block has left, with the same gatedMean and integrated value as a gate that never saw it. Second, for each bad sample, the momentary and short-term readings ten seconds later match those of a clean run, and the integrated loudness stays finite.